Each line cut from a firmware image is stored as its own copy of the text, so an image is held in memory twice, once as the whole file and again as the lines. Images can be several MiB. The image should be held only once. The lines sent to the bootloader, their positions and the end-of-file beep must stay exactly as they are now.

Right now ImageLine keeps a std::string holding the line's own bytes plus a size_t position. cutImageLines builds each line by pushing characters one at a time into a growing string, and at each cut it moves that string into the vector. The image keeps only its length. So every byte of the file up to the last cut gets copied into the lines, and each line also carries the overhead of a string. I want a line to be only a place in the text: a start offset and a length. FirmwareImage then keeps the whole text, and callers get a line's bytes as a string_view from it. Offsets can be 32-bit because images stay under a few MiB, which is well inside kMaxImageBytes. A view into a borrowed text could dangle, so keeping the text inside the image is the better choice.

Position is no longer stored. It is offset + length + 1, meaning one past the ':' or ';' that made the cut. That matches the old i + 1 because the cut character sits at offset + length. The rule for when a cut happens must stay the same: the current line has to hold more than two characters, and the cut character starts the next line. The end-of-file test still looks for kEndOfFileRecord inside the line. sendImage and every test that reads line.text need to change. The tests should pin down that the sent bytes are unchanged, that position() equals the old values, and that length and lineText give back non-ASCII bytes untouched.